The main window keeps a private member whose only job, when a background search finds changes, is to refresh the empty-list placeholder and pass the reports on to the watch notices. That forwarding pulls the watch-report types into the main window's header for no real reason. The window should respond to found changes exactly as it does now, without this pass-through and without that header dependency.

Today `SearchSession::changesFound` connects to `MainWindow::backgroundSearchEnded`. That function calls `showPlaceholder()` and then `watchNotices_->tell(reports, found, lost)`. Nothing else happens in it, yet its declaration needs `lumivex::WatchReport`, so the header includes `watchdiff.h`. I plan to connect the signal twice instead: once to `MainWindow::showPlaceholder`, and once straight to `WatchNotices::tell` on `watchNotices_`. Qt lets a slot take fewer arguments than the signal, so `showPlaceholder` can drop the reports and counts. Qt also calls slots in the order they were connected, so placing the placeholder connection first keeps the old order: placeholder first, then the notice. I will move the explanatory comment to the connections.

Next I drop the declaration and the `watchdiff.h` include from the header. I still need to check that nothing else in that header or in the source file relied on that include indirectly, and that `tell`'s parameters match the signal's. A test should emit `changesFound` with some reports and counts and confirm two things: the placeholder is refreshed, and the notices receive those same values.